Preparing a large animation is slower than it should be. It sets up thousands of small arrays, and each one goes through the prefault path, which advises the heap for huge pages and then populates its range for writing. For small heap blocks this is mostly wasted: the same heap stretch gets advised for huge pages again and again, and populating a block smaller than a huge page saves nothing, because the first write to huge-page-advised heap maps 2 MiB anyway. The system calls end up costing more than the page faults they are meant to avoid. Per-array overhead should drop without losing the benefit for large buffers.

Today `advise_huge_heap` reads the program break with `sbrk(0)`, rounds `from` down to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` from there up to the break whenever that span is at least a huge page. It keeps no memory between calls. So every `prefault_for_write` on a heap block re-advises the same region. After that the caller always issues `MADV_POPULATE_WRITE` on the block's range, even when the range is tiny. With thousands of small arrays this means two system calls each, over ground that is already covered.

I'll keep a static atomic high-water mark of how far up the heap has been advised. A call then starts from the larger of `from` and that mark, rounded down to 2 MiB, and advises only if at least a huge page remains below the break. After advising, the mark moves to the current top. If the break has dropped below the mark, the heap shrank and may have grown back with fresh pages, so I reset the mark to zero rather than trust it. Relaxed ordering is enough, because a race only makes two threads advise the same stretch, which is harmless. I'd rather not hold a lock on this path. The function now also returns whether `from` lies at or below the break. Then `prefault_for_write` can skip `MADV_POPULATE_WRITE` for heap ranges shorter than a huge page. Ranges of a huge page or more, and ranges outside the heap, still get populated.

Tests should pin down three things. A second prefault in already-advised heap does not advise again. A range above the break returns false and is still populated. A shrunken break resets the mark. Syscall counting probably needs a seam or strace-style check.